While a text is being typed into a date or time picker, a keyboard shortcut of the window acts on the picker's old value. OK's mnemonic (Alt+O), another button's accelerator, or a window key bound to OK does not end the typing first. So a refused text such as "2/30/2027" is never refused, and the dialog can close with the value from before. A valid typed value can also be missed. A shortcut should end the typing just as a click on that button does. After a refused text it should go no further. The window's Cancel shortcut should still act at once.

Today PickerTyping ends the typing when the picker loses focus or gets Enter or Escape. When the text is refused, the Enter or the click that ended it goes no further, so the dialog stays open. A shortcut is different. A button's mnemonic or a QAction's key sequence fires while the focus stays in the picker's line edit, so no key press reaches the filters on the picker or its line edit. The button acts while typing_ is still true, the typed text has not been read, and the picker holds its date from before. That is the gap: nothing ends the typing before the button acts.

Qt delivers a QEvent::Shortcut to the object that owns the shortcut: the button for a mnemonic, the action for a window key. I cannot know in advance which object that is, so I need an application-wide event filter. I don't want one installed for the picker's whole life. It would see every event of the program, and several pickers would all listen at once. So I install it only while typing is under way and remove it when typing ends. I put it on a small separate QObject, owned by the PickerTyping, so its eventFilter does not get mixed with the one that already handles the picker and its line edit. It calls back into PickerTyping with the shortcut's target.

To keep the flag and the filter from drifting apart, every place that sets typing_ goes through one helper, Typing(bool). That covers Start, End, Escape, and the branch where the picker is being destroyed. The destroyed-picker branch matters: if the filter stayed installed after the picker went away, it would call back into a dead typing. Removing a filter that is not installed should do no harm in Qt, so calling Typing(false) repeatedly is fine.

The callback decides what the shortcut does. If the target is the window's Cancel (WdgIsCancel), I end the typing without a word, as a click on Cancel already does, and let the shortcut through. For any other target I end the typing the way a click on another button does. EndShown probably ends the typing and tells whether a refusal was said. When a refusal was said I consume the shortcut, so OK never acts on the old value. A valid typed value is taken into the picker before the button acts. Space on a button reached by Tab needs nothing new: the Tab already ended the typing and said the refusal, and the filter is gone by then.

The tests should cover several ways of pressing. OK's accelerator on invalid dates (a day and a month out of range) must not act, must say the refusal, and must leave the earlier date. The same accelerator on a valid date must act once with the typed date. The same should hold for another button such as Save, and for a window QAction key. Cancel's accelerator must act once with no message in both the refused and valid cases. Tab then Space must act after the refusal said at Tab. I also want to check that the next press after a refusal does act. The header comment describing the refusal rules needs updating to mention shortcuts.